During a pass, the section writer is supposed to free each collected group as soon as its blocks are cut, so the collected outputs and the new blocks are never all in memory together. Today only HEX_FIRMWARE groups are freed early. Groups used by data children stay alive until the whole pass ends. The early freeing also only works when the caller has first lent the group list through a member on the assembler. A direct call, such as from the writer tests, frees nothing. Every used group should be freed right after use, whoever calls the writer.

Right now `generate_section_data` wraps the writer call in a `PASS_GROUPS_LEND`. That object points `m_pass_groups` at `groups.list` for the length of the call and clears it afterwards. Inside `create_section_bitstream`, the list arrives as a const reference. The HEX_FIRMWARE branch still frees its group by calling `release_cut_group`, which searches `*m_pass_groups` for a matching pointer, nulls that entry and deletes the group. The data-child branch goes through `add_data_group_blocks` and never releases anything, so those groups live until `groups.release()` runs after the pass. There are two problems here. The const parameter hides that the writer mutates the list. And the release silently does nothing whenever the member was not set, which is exactly the case when tests call the writer directly.

My fix is to make the ownership visible in the signature. `voren_data_groups` becomes a non-const reference, and the writer frees through it. I'm adding a small helper for that in the writer's file. It checks that the position just before `group_iter` is inside the list, then deletes that entry and nulls it. The data branch calls it after `add_data_group_blocks`, and the HEX_FIRMWARE branch calls it right after `++group_iter`. This takes away the pointer search, the side-channel member, the lend object and `release_cut_group`. The declaration of `release_cut_group` and the `m_pass_groups` member probably have to go from the class header as well. The header comment on `create_section_bitstream` should say that each group is deleted and its entry nulled once it is cut.

After the pass, `groups.release()` will meet mostly null entries. It already had to cope with the nulls that `release_cut_group` left, but I should confirm it skips nulls rather than relying on luck. A call with an empty list never reaches the release code. The check guards against releasing before anything has been consumed.

The writer tests need adjusting, because a brace-initialised temporary can no longer bind to the parameter. The helper can take its groups by value, and the direct calls can use an empty `no_groups` member. A test should pin down that after a pass every used entry in the list is null, for both data and HEX_FIRMWARE children. It should also keep covering the existing behaviour of refused positions and partial passes.